The scratch buffer for decoded UTF-16 units allocates and frees row memory by hand. It carries its own destructor, byte count and deleted copy operations. We want it to use the shared owning row-memory block so the allocation and release logic lives in one place and cannot drift.

Today UnitBuffer stores the byte size and a raw char16_t pointer. It computes (units + kUnitPadding) * sizeof(char16_t) bytes, calls memory::row_memory().allocate with alignof(char16_t), and in its destructor calls deallocate with the same size and alignment. Copying is deleted by hand. This is the same pairing that a RAII wrapper in the memory module (memory::RowBlock) probably already handles. Keeping a private copy means the size and alignment must be repeated exactly in two places. I would rather hold a const memory::RowBlock built from the byte count and alignment, and have units() cast block_.get() to char16_t*.

RowBlock has to be non-copyable, so UnitBuffer stays non-copyable without explicit deletes. Since the member is const, move assignment is ruled out too. I still need to check that RowBlock frees through row_memory() with the same size and alignment, and that get() is const. The padding and pointer type stay the same, so existing distance tests for long middles should pin down that nothing changed.